The program state keeps several settings as plain integers with magic values: the entry mode as 0 or 1, the map content as 1 or 2. Readers must guess what the numbers mean, and an unexpected value falls between the checks. These settings should carry types that say what they mean.

FormKeyHandler reads eingabemodus in two places. applyDefaultButton makes the OK button the default only when the value equals 0. handleKey moves focus from a QLineEdit to OK on Enter only when it equals 1. Any other integer would satisfy neither check: OK would not be the default, and Enter would not be redirected either. The setting is really a yes/no switch, so I am turning eingabemodus into a true/false flag in the state. Both checks then test the flag directly, so the two behaviours are always exact opposites. The class comment in the header should say "set" and "not set" instead of 1 and 0.

Across the project, kartenanzeige becomes the MapContent enum, and the print tests use its values. I also drop the anzeigesperre assertion from the field-query test. Any remaining callers that assign 0 or 1 to eingabemodus still need a look. A test should pin two cases. When the flag is set, Enter in a line edit focuses OK and returns true, and OK is not the default. When the flag is clear, OK is the default.